The panel-stack API in StackController still uses UIKit-style names: rootViewController, pushViewController, popViewControllerAnimated, popViewController and topViewController. These names don't match the toolkit's own vocabulary, where the type is Panel. That makes the API confusing to read and easy to misuse. NavigationContainer has the same problem.

Both classes should use panel-based names for root, top, push and pop. The behaviour should stay the same. QML code that reads the root or top panel property must use the new property name. Tests should keep passing under the new names.

StackController owns a root Panel and a list of entries. It exposes the root through a CONSTANT Q_PROPERTY called rootViewController, and its push, pop and top accessors are named after view controllers. Each entry already holds a Panel, and the member is m_rootPanel, so these names are leftovers. popViewControllerAnimated is also misleading: every call takes an Animated argument, but only this one says so in its name, while popViewController with a Panel argument is the conditional, topmost-only pop. I'll rename them to rootPanel, pushPanel, popTopPanel, popPanel and topPanel. The name popTopPanel makes the difference from popPanel obvious. I'm leaving the bodies alone: popTopPanel still returns when m_entries is empty, and popPanel still rejects a null panel or one that is not topPanel().

The constructor parameter is currently called rootPanel, which would shadow the new accessor, so it becomes root. The Q_PROPERTY changes to rootPanel READ rootPanel. This renames the QML-visible property, so QML files that bind to rootViewController need a look and probably an update. NavigationContainer gets the same treatment, including its topViewController property, which becomes topPanel and still notifies on topChanged, plus popToRootPanel. Its internal callers need updating too: goBack, stackWidth, stackableMinWidth and viewDidAppear. viewControllers() keeps its name for now to keep this step small, even though it is inconsistent.

The existing StackFixture tests only need the new names. They still pin down the important behaviour: popPanel refuses a non-top panel, the topmost-only pop still increments the first panel's appearances, popping an empty stack does nothing, topPanel() returns nullptr when empty, and rootPanel() keeps the "menu" root.